Reading a mapping document and writing a mapping result do not notice when the call has been interrupted. For a large document, the loops over a transform's forward pairs and the rules keep going after the caller has asked to stop, and so does the loop over the result's diagnostics. The result is then dropped anyway, so all that work is wasted. These loops should stop promptly once an interrupt is pending, as other evaluation walks already do.

Today `read_transform` copies every pair of a `forward` object into `transform.pairs`, and `parse_rules_at` calls `parse_rule` for each element in turn. `mapping_result_to_json` builds one JSON entry per diagnostic. None of these loops polls for an interrupt, so a cancelled call still runs every one of them to the end, and the cost grows with the input. The fix is to poll `qv::platform::interrupt_requested` once per iteration and `break` when it returns true, in the same way the answer-collection walk does. Returning an error or `Failure` instead would make the caller tell an interrupt apart from a real parse error. That is not needed, because an interrupted call throws its output away. A short, partial result is acceptable for the same reason, and I will say so in a comment at each poll.

For the forward pairs, copying the key costs time in proportion to its length. So I charge 1 + key size / `kInterruptBytesPerWork`, matching how other key walks charge their work. The rule and diagnostic loops charge the default single unit. Whether `parse_rule` itself needs finer polling for deeply nested rules still needs a look. A test should set an interrupt and check that each loop stops early without reporting an error. It should also check that nothing changes when no interrupt is pending.